Playing a recorded replay of a free-play stage does not restore the state the run started with, and replays can diverge from the original run. Starting a stage from a file should set up the play record exactly as the saved story and replay records expect: starting lives, stage number, stage path and the unnumbered-stage flag. That way a replay recorded from that start plays back identically, frame for frame.

Today StartFromStageFile calls PlayData.NewGame(), sets m_nInitLives and m_nLives, and sets m_nPart to 1 and m_bSeries to 0. It also builds m_strStageName by hand, cutting the loaded path after its last dot. The record itself is being reworked. Its fields now follow the file order of the story save, with version-gated members. NewGame becomes Reset, m_nInitLives becomes m_nStartLives, m_nPart becomes m_nStageNo, and m_bSeries becomes m_bNumberedStage. The stage name becomes m_strStageStem. This function has to follow, and cPlayScene::ResetGame and SetStage change the same way.

I'll let the record derive the stem itself through SetStagePath, given LoadedStagePath, and drop the local dot-trimming. That keeps one rule for the stem, which the replay test also relies on. The unlimited-lives cases stay as they are: test-play of a single stage, or infinite lives in free mode. Both still write to the start-lives field before m_nLives copies it. A test should record a stage, save it as a replay, load it into fresh globals and replay it. It should check that the state hash matches on every frame and that playback restarts when the input runs out.